When a second start hands its link to the running client, the running client answers "taken" as soon as it admits the link. The window may still never start it: it can begin closing before it handles the link, or handle it much later. The sender then believes the link is running when nothing runs, or a stale link starts unasked. The answer has to match what actually happens. Taken means the window started the link. Refused means the window was closing. Not started means the link will never start later.

Today `LaunchGate::Admit` only examines the URL and, on `Started`, sets `m_runInProgress`. The listener answers from that verdict at once and posts the URL to the window. Nothing connects that answer to the window picking the link up. If `Close` runs in between, or the event sits in the queue, the sender's answer is wrong. Because the window was told to start a URL directly, it might also start one whose sender gave up long ago.

I want the gate itself to hold the admitted link. `Admit` will hand out a ticket and record the URL as `m_admitted`. The window starts only what it gets from `TakeAdmitted`, which records the taken ticket and notifies a condition variable. The listener waits in `AwaitTaken` for a bounded time. It answers `Started` if its ticket was the one taken. It answers `Closing` if `Close` cleared the slot first, since `Close` now resets `m_admitted` and notifies. If the wait times out, it withdraws the link under the same lock, clears `m_runInProgress` and answers `Busy`, so the link can never start afterwards. A simple timeout in the listener, without the gate owning the URL, would leave the window free to start a link whose sender had already been told no.

The window's local path with `Undecided` also admits and then takes at once. A late wake-up for a withdrawn link finds nothing to take, or takes the next admitted link, and that link's sender is waiting for exactly that. A started link that reaches a closing window should not log the not-taken message, because the gate answers it, so that text becomes a shared constant. The comment for `Closing` also changes: the sender now waits for the closing client to end. Tests should pin the three outcomes, that a withdrawn link cannot be taken, and that the next link then starts.